The AppState header lists every private step of every flow (scan, selection, access re-check, schedule, mock data, clean, uninstall). It also forward-declares agent types just so those steps can be declared. Any change to a flow's internals touches the class declaration. The flow steps should live outside the public header, while the tests can still drive the scheduled-scan check.

Right now AppState declares scanStep, foldScanEvent, addToSelection, recheckAccessIfNeeded, startScheduleLoop, runScheduledScanIfDue, loadMockData, the clean and uninstall helpers and their nested run structs, all as private members. That is why the header needs the AgentClient::Permanent and AgentEvent forward declarations. I want a single private nested struct, declared only by name in the class, whose static functions take AppState& self and are declared in a separate flows header. The flow sources include that header. This keeps private access without spreading friends around, and the class body stops changing whenever a flow changes.

Member-pointer connects no longer work. The schedule timer and the launched/terminated observers need lambdas that capture the state, and connect still takes the state as the context object. Calls inside the flows need an explicit self. The test probe's runScheduledScanIfDue has to call through the new struct, so the test file includes the flows header. The existing tests should still pin down that a due schedule triggers rescan, and that it doesn't while scanning or while a clean phase is set.